The D3DX-style tests use bare suite names: MeshLoad, Math, XFile, Image, SkinMesh, and the SkinStrip fixture. These names are generic enough to clash with suites elsewhere in the test binary, and they make it hard to select or read this library's tests in output. A gtest filter or report cannot easily pick out "everything that tests the D3DX layer." Every suite in these tests should carry a shared, recognisable prefix. Filtering by one pattern should then run all of them, and nothing else should match by accident. Test behaviour and coverage must stay exactly as they are.

In this file the mesh-loading tests are all declared under the suite name MeshLoad. They cover the cube without normals, split normals with colours and texture coordinates, the quad with differing normal indices, the frame hierarchy merge, material references, and the refusal cases. The sibling files use the same kind of short names: Math, XFile, Image, SkinMesh, and the fixture class SkinStrip. None of them says which library they exercise. In a binary that probably links tests from several components, "Math" or "Image" could easily be used by another module. gtest does not allow two suites with the same name to mix TEST and TEST_F, and duplicate test names would collide outright. Even without a clash, a filter like Mesh* or Image* would catch unrelated tests.

The fix I want is purely a naming one. Every suite here gets a D3dx prefix: MeshLoad becomes D3dxMeshLoad, and the other files follow the same pattern with D3dxMath, D3dxXFile, D3dxImage and D3dxSkinMesh. I prefer a prefix over wrapping the tests in a namespace, because gtest suite names ignore C++ namespaces. Only the macro arguments show up in filters and reports. Moving the tests into a separate binary would also work, but that changes the build for no gain when a consistent prefix already makes a filter such as D3dx* select exactly this group.

The fixture needs slightly more care. For TEST_F the suite name is the class name, so SkinStrip has to be renamed at its definition as well as in each TEST_F that uses it. Otherwise the macros will not compile. The helper functions and test bodies in this file stay as they are: Load, Component, TextX, CubeMesh and the d3dx_test namespace. Only the first argument of each TEST changes. The test names after the comma stay untouched, so any history keyed on them is still recognisable apart from the suite.

I still need to look for anything that refers to the old suite names by string. Candidates are CI scripts with --gtest_filter, ctest registrations produced by gtest_discover_tests, or documentation listing test names. Those would silently run nothing after the rename instead of failing, so they should be updated to the new names in the same change. I should also make sure I catch every TEST in these files. A leftover MeshLoad suite would still compile but would defeat the point of the shared prefix.

There is no new behaviour to pin down, since the assertions are unchanged. The check is that the whole suite still builds and passes, and that the test count is the same as before. A quick run with the filter D3dx* should list every test from these files and nothing outside them, which confirms the prefix is both complete and unambiguous.